The exported results document (the RTF ".doc") can mislead its reader. Word processors may wrap Chinese text between any two characters, so an item such as "15.D(×)" can be split across lines after the "1" and then reads as question 5. The document also names no paper size, so many readers lay it out on Letter instead of A4. Each examinee's items should stay whole on their line, breaking only between items, and the page should be A4 with 2 cm margins. The text and the plain-text form of the results must stay as they are.

Today ExportResultsDoc sorts by examinee and writes RtfDocument(ResultsDocText(...)). ResultsDocText builds one string: the title "阅卷记录", then one line per examinee. Each line is a run of field name, "." for a question or ":" otherwise, then the value and a blank. When allQuestions is false, questions without the wrong sign are left out. RtfDocument turns that into GBK and escapes every double-byte character and the RTF specials. Line breaks become \par, and the header sets the font but no paper. Nothing tells a reader where it may not break. With CJK text a reader treats every character boundary as a break point, which is how "15.D(×)" becomes "1" and "5.D(×)".

I can't fix this by post-processing the finished string. Once ResultsDocText has joined items with blanks, the item boundaries are gone, and a value can hold a blank of its own (a blank answer, for example). So I first collect the items: ResultsDocItems returns a list of lines. The first line holds the title alone, and each examinee's line holds strings like Name + sep + value, with no separating blank. ResultsDocText is then rebuilt from those items, so the plain text comes out exactly as before. ResultsRtfDocument writes the same items straight to RTF.

To glue an item I split the RTF writing into RtfHead and AppendRtfText(out, text, glued). When glued is set, every character after the first gets a word joiner, U+2060, written as {\u8288?}. Blanks become \~. A non-breaking space alone is not enough, because CJK text breaks without any space. The joiner is braced because the header says \uc1: a reader that skips the "?" fallback then skips only that one character, and the group keeps the setting local. The joiner belongs only before a character's lead byte, never between the two escaped GBK bytes, so I need to check that the double-byte branch still advances i past the trail byte. The item's own trailing blanks are split off and written unglued, so they stay break points. The blank written after each item is plain, so lines still wrap between items. The title line gets no trailing blank, just as in the plain text.

While I'm in the header I add \paperw11906\paperh16838 and margins of 1134 twips (2 cm) on every side. RtfHead is shared, so RtfDocument gains A4 as well. Its header comment and the existing escape test's expected string both need that line.

Edge cases: find_last_not_of(' ') + 1 yields 0 for an all-blank item, and then the whole item goes out unglued. That can't really happen, because every item carries at least a field name and a separator. The title goes through the glued path too, which is harmless. An empty table still produces just the title and a \par.

The command-line exporter calls RtfDocument(ResultsDocText(...)) for --doc, and it should switch to ResultsRtfDocument so it matches the program's own export. The header needs the new declarations and <vector>. The existing sort test should compare the file with ResultsRtfDocument. The new test should pin down three things. First, the paper size is present. Second, replacing every {\u8288?} with nothing and every \~ with a blank yields exactly RtfDocument(ResultsDocText(...)), for both allQuestions settings, which proves the content didn't change. Third, a blank answer's item shows ".{\u8288?}\~{\u8288?}(", meaning its inner blank is glued while its last blank stays breakable.